In the symbology options area, pressing Tab does not move the way the area reads. Focus jumps in the order the controls happen to be created, mixing the checkboxes in among the drop-down lists. Tab should run through the lists row by row, then the switches below them, then the reset button. Keyboard users need to be able to move through the area predictably.

Right now each control takes its tab order from FTabOrder++ inside Create, once for the check box, once for the combo box, once for the edit. So focus follows the order of EveryBarcodeOption, not the layout. The switches are gathered into a separate row, and PlaceFields lays the fields out in rows, so what is on screen no longer matches creation order. I can't fix this inside Create, because at that point I don't yet know where each control ends up. So I'll drop the SetTabOrder calls from Create. The constructor already loops over the options: there I'll collect the switch boxes in a list. After PlaceFields, I'll number the controls named in FFields in that order, then the switches, and then ButtonResetOptions keeps its later number. Controls the engine lacks stay hidden, so Tab should skip them. That's probably Qt's own handling of hidden widgets, but I should check it.

The test should give focus to the first field, "secure", and press Tab until it reaches the reset button. Each visited name gets recorded, with a cap on steps so a loop can't run forever. Then it compares the list: the combo boxes in row order, then the check boxes, and the walk must end on ButtonResetOptions.